Grover-style circuits pay for every layer of pending single-qubit gates right before each multi-controlled Z or phase. Today those gates must be flushed to the state vector before the phase can be applied. Often they would cancel with the next Hadamard or X layer if they could stay pending. The simulator should be able to move such a phase past the pending gates. It should apply the phase as an equivalent operation and keep the gates pending, so whole-register oracles and diffusers cost fewer passes over the state. Results must stay identical.

Today, when a phase on the all-ones pattern of a register (a multi-controlled Z or phase) meets pending single-qubit gates on its qubits, those gates have to be written to the state first. The fusion side already has a rewrite planned for this. If A is the pending layer and P the phase, then P·A equals A·R, where R = A⁻¹PA = I + (phase − 1)|u⟩⟨u| and u = A†|1…1⟩ is a product state. phase_past_pending builds a kernel of a new type, ProductPhase, whose data holds one 2-vector per mask qubit in ascending order. The existing kernels have no entry point that applies such an R, so I am adding product_phase here. The existing reflection kernel takes a full u over the subspace and a control mask. A product state is cheaper to describe and apply, and the new kernel needs no control mask.

First I split the mask qubits. A qubit whose factor is |0⟩ or |1⟩ only fixes that bit, and its unit factor cancels in |u⟩⟨u|, so it joins fixed_mask/fixed_value. The rest form `spread`. The exact `== 0` comparisons rely on phase_past_pending having already zeroed components below 1e-13 and renormalised the other one, so H·H leftovers count as basis states. If nothing is spread, R is just a phase on the matching amplitudes, and a sweep over fixed_mask and fixed_value handles it.

Otherwise each anchor x (a setting of the qubits outside the mask, with the fixed bits set) needs a dot product ⟨u|s⟩ over the 2^k amplitudes and then s += (phase − 1)·dot·u. I could build the full 2^k table of u, but I split the spread bits into a low half and a high half. Each half gets a table of partial products, so memory is about 2·2^(k/2). The inner loop runs over low-half offsets precomputed with deposit. These are consecutive when the spread qubits start at qubit 0, as in a whole-register reflection. The conjugate-multiply-accumulate is written out in real and imaginary parts to keep that loop simple.

For parallelism there are two regimes. With at least four anchors per thread, or when anchors·dim is below kParallelThreshold, I run parallel_ranges over anchors, with a grain of kParallelThreshold/dim. With few anchors and large subspaces, such as a whole-register diffuser, I loop over anchors serially and parallelise inside each one. parallel_sum over the high-half rows computes the dot, using a small C2 accumulator that has operator+=, and a second parallel_ranges pass does the update. The update must wait for the full dot, which is why there are two passes per anchor.

Edge cases to handle: k = 1 gives lo_bits = 0, so the low table has one entry equal to 1 and a zero offset. A mask covering all n qubits gives exactly one anchor. When `free` is empty, deposit(0, 0) is 0. Fixed |1⟩ bits must be ORed into every anchor, and fixed |0⟩ bits stay clear. Elsewhere, Kernel::touched returns mask for the new type, apply_raw dispatches to it, two_qubit must refuse it, and the header needs the declaration. I should also check that is_diagonal and any kernel printers or serialisers handle the new type.

Tests should compare product_phase against a dense construction of I + (phase − 1)|u⟩⟨u| for random product u. They should mix basis-state and spread factors at scattered qubit positions, with and without free qubits, and run at thread counts that reach both parallel paths. They should also check that a Grover circuit with the rewrite enabled matches the unfused result to tolerance.